Little-endian byte reading and writing is done separately in several places. The survey format module defines and exports its own GetU16/GetU32/GetI64/GetF64 and Put* helpers. The receiver message decoder keeps private ReadU16/ReadU32 copies. Tests and site data code reach into the survey module's helpers just to read or write a number. This duplication should end. Every place that reads or writes little-endian values should use one shared set of helpers, and the survey module should stop exporting byte-order utilities. The bytes read and written must stay exactly the same.

The survey parser reads every multi-byte field through GetU16 and GetU32, which the survey format header declares. These fields are the channel number and level count in each record header, the frequency, each 16-bit level, the segment header length, and the segment count. The same functions, along with GetI64, GetF64 and the Put* family, are defined in the survey format source. They are little-endian in effect: GetU16 combines p[0] with p[1] shifted by 8, and GetU32 builds the value from p[3] down to p[0]. The receiver message code has its own anonymous-namespace ReadU16 and ReadU32 that compute the same thing. There are two implementations of one idea, and the survey one is part of a domain header that other code includes partly to get byte packing.

I want one home for this: a platform header of little-endian helpers, included by the survey format header and by the receiver message source. Its names say the byte order and the signedness outright: ReadUInt16LE, ReadUInt32LE, ReadInt64LE, and matching Write*LE and Double variants. I could keep the survey versions and have the receiver code include the survey header. But that would make the link layer depend on the survey format only for byte packing, which is backwards. I could also leave both copies in place, but they already differ in form, and a later edit to one would drift silently.

In the parser the work is mechanical. Each GetU16 becomes ReadUInt16LE and each GetU32 becomes ReadUInt32LE. The checks around them stay exactly as they are: channel must be 1 or 2, nLevels must not exceed SURVEY_MAX_RECORD_LEVELS, each level must fall within -128..127, and the Remaining checks against ChannelRecordSize stay too. The cast of a 16-bit read to int16_t for levels is kept. The new reader must return the raw unsigned bits so that negative levels still come back as negative values after the cast. The parser gets the helpers through the survey format header, which now includes the platform header, so it probably needs no new include of its own.

The survey format source loses its definitions and the `<bit>` include. Header and segment header encoding and decoding switch to the shared writers and readers. That includes WriteInt64LE and ReadInt64LE for nCreated, and the double variants for the longitudes and latitudes. The double helpers must reproduce the old bit_cast-through-int64 layout exactly, or existing files would decode differently. Site data's CreateSurvey and NewSegment write the header length and segment count, so they move to WriteUInt32LE. The test helpers U32At, U16At and U16, and the repair test that writes a provisional count, move as well. I should search the project for any remaining GetU*/PutU* callers, because removing the declarations will break any caller I miss.

The edge cases are about exactness, not behaviour. The old GetU16 relied on integer promotion of p[1] << 8, which is fine for bytes. The shared version should produce identical results for bytes with the top bit set, such as a level of 0xFF80. ReadInt64LE has to keep the sign of negative timestamps. Nothing here changes any offset or bound.

For tests, the existing parser and command tests already round-trip real survey files and should pass unchanged. That is the main guarantee. In the platform helpers' own tests I would pin a few fixed vectors. Reading a 16-bit value from bytes 0x80 0xFF should give 0xFF80, which casts to -128. A 32-bit read should show the byte order. A negative int64 should round-trip, and a double such as -0.5 should survive a write and a read with its bytes unchanged. The receiver message decode of a channel report should also give the same two 32-bit values as before.